The HTTP request handler keeps its own small Linux-specific wrapper around an eventfd so it can learn when a plug-in call has finished. The project's async library already has a general event type for this. The handler should use that shared facility instead of its private copy. The connection wait must still be able to poll the "call finished" signal alongside the sockets, with no stepwise polling. The goal is one less hand-rolled platform primitive, with no change in how requests are served.

Today `RequestHandler::handle` creates a `CallEnd` in a `shared_ptr`. Its constructor opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and throws a `GenericException` carrying errno if that fails. The worker thread started through `m_threads->start` runs the plug-in call, logs any `std::exception`, and then calls `signal()`, which writes a 1 and ignores the result. The wait loop polls the eventfd's descriptor next to the pipe sockets. The class duplicates what the shared event in the async library is meant to provide, and it ties this file to `sys/eventfd.h`.

I replace it with the library's event type, constructed with `true`. I take that argument to select the descriptor-backed, pollable form, but I still need to confirm that in its header. I also call `set()` where `signal()` was called. I could keep `CallEnd` and only tidy it, but a second eventfd wrapper is exactly what should not exist. The shared type also gives one place to fix creation errors and descriptor lifetime. The `shared_ptr` stays, because the worker lambda holds its own reference and may finish after `handle` has stopped waiting. Once the class goes, the `eventfd` include can go too, while `poll.h`, `unistd.h` and `cerrno` are still used elsewhere in the file.

I still need to check a few things. The code that builds the `pollfd` must reach the descriptor through whatever accessor the event actually exposes, and that call site has to follow the new name if it differs from `fd()`. The event should be level-triggered and stay readable once set, since nothing here drains it. Creation failure should still surface as an exception the handler already copes with. A test should pin down that `handle` returns promptly after the plug-in call ends, both when the call succeeds and when it throws, because `set()` runs after the catch in both cases.